The preset system has several gaps. A preset name that starts with "~" can end up saved outside the presets folder. A save that is interrupted leaves a hidden temporary file behind, and that file shows up in the preset list. A damaged preset file holding "nan" or "inf" can push a bad value into a parameter. A very large file is read in full. The factory-preset test also checks the presets against their own data, so a wrong shipped value would still pass. I want each case to behave properly and to be covered by tests.

The factory-preset test currently takes its expected values from `factoryPresets()` itself. It checks the sixteen names against a hard-coded list, but for values it builds its `expected` map from `list[i].values`, which is the same data `applyFactoryPreset` reads. A typo in a shipped drive or ceiling value would therefore move the code and the test's expectation together, and the test would still pass. What it really checks is that applying a preset agrees with itself. I'll write the sixteen presets out in the test as a table of name and id-to-value pairs, the product definition stated on its own. The test then asserts that `factoryPresets().size()` equals the table size and looks each parameter up in the table, falling back to `defaultOf`. The existing gesture and bypass checks stay as they are.

The other cases come from how names and files reach the disk. `presetFileFor` builds the file with `getChildFile`. JUCE reads a leading "~" there as the home folder, so a name like "~x" or "~root" could leave the presets folder. The fix is to build the path from the folder's full path plus the legal name, which holds no separator. The test saves "~x", "~", "~/x" and "~root". For each one it checks that the resulting file's parent is `presetsFolder()`, that the file exists, and that the current preset name matches the file's base name. The name is compared with the file rather than with the raw text, because "~/x" is probably changed when it is made legal. The test also checks that no "x" appears in the folder and that "~x" really becomes "~x.zelp".

A related test covers names that look like shell commands or paths: "$(touch y)", backticks, "a; rm -rf ~", "../x" and "a/b". Nothing should run and nothing should escape. Each save must succeed. Every file that a recursive search of the fixture folder finds must sit directly under the presets folder. No "y" should appear in the folder or in the working directory.

`userPresetFiles` currently lists every "*.zelp" file. An interrupted save leaves a hidden temporary file named like ".kept_temp1a2b3c4d.zelp", and it gets listed as a preset. Adding `ignoreHiddenFiles` to the search is the smallest fix and keeps the sort unchanged. The test writes one real preset and one such temporary file, then expects exactly one entry, "kept.zelp".

For damaged content, "nan", "inf", "-inf" and "1e999" in a `P` value should leave the parameter untouched. The load itself still reports success, since the file is well-formed XML. I need to check that the loader rejects non-finite numbers before they reach a parameter. That may mean a finiteness check where the value text is parsed. Project state gets the same treatment through a state-level test with the same four values.

Large files get a size cap checked before the file is read. The cap, `maxPresetFileBytes`, is 1 << 20 bytes, which is plenty for files of a few kilobytes. A file whose size is over the cap returns false, and nothing changes. The test pads an otherwise valid preset that sets drive to 9 with 1 << 20 spaces, so the file is just over the limit. It expects the load to fail and drive to stay at 3.